The simulator cannot yet reproduce several things a client must cope with. Users want to choose whether port lists come as 7 octets or 8. They want to give chosen ports a fixed, predictable traffic rate. They also want to make a particular SET fail, and to hold later SETs unanswered until they release them. Without this, tests cannot check how a client handles these cases.

The Options struct now carries the journal paths, the seed, per-table row counts and a set of fault switches such as ledLength. Nothing in it describes the length of port lists, fixed per-port traffic, or failing and stalling particular SETs. I add four fields. portListOctets defaults to 7, the 52 ports as a 52-port switch sends them, and the parser accepts only 7 or 8. portTraffic is a map from port to octets, so repeating the switch for the same port overrides the earlier value. failSets is a vector because --fault-set-fail is repeatable. holdSetsAfter defaults to -1, which means no holding.

The agent probably counts SETs in its packet filter, refused ones included. It probably marks a failing SET by its transaction id so that the handler answers it with genErr, and probably queues held PDUs until SIGUSR1. Tests should check that the N-th SET alone fails with nothing applied, that the held SETs run in arrival order once released, and that other requests are still answered during the hold.